When the server stops answering while the user moves between members with the navigation keys, the move fails as expected. However, the key just pressed stays disabled, and it does not come back even after the server returns. The key should work again once the server is back, however the move ended.

NavegarSócio disables the pressed QAction at the start so the key cannot fire again mid-move. It then re-enables it by hand on the paths it expects: the k == 1 search branch, the refused-save branch after ConfirmarAlterações, and the normal end after MostrarSócio. A failed server call probably surfaces as an exception thrown from the record-set calls. That unwinds past all of these calls, so the action stays disabled. The same would happen on any exit path someone adds later without remembering to re-enable it.

Rather than add a try/catch that duplicates the re-enable logic, I'll use a qScopeGuard created right after setEnabled(false). It runs on every exit, normal or unwinding. It has to keep the existing rule: the k == 1 action is enabled only when AbrirProcura is set, and every other action is re-enabled. The guard captures by reference, but acção and k are both in scope for the whole function, so that is fine. The three manual setEnabled calls then go. The related write-handling changes elsewhere probably affect what gets thrown, but not this cleanup.

A test should make the server fail during a move to another member, let the error propagate, and check that the action is enabled again. It should also check that the k == 1 action stays disabled when AbrirProcura is empty.